The sheet and formula readers each build and hand over their records through a local frame: they announce progress, allocate the record or list, run the body, then pass the consumed length and the record to the caller or release it on failure. The common record reader in the project already does this job, so the same steps exist in two places and can drift apart in progress messages, failure warnings, how the length is reported, and when the record is released. Every sheet record and list reader should go through the common frame, and their outward behaviour should not change.

Today `read_new_list` takes no buffer. It reports progress at `level + 1` with the opening text, calls `new_list(element_size)`, and runs the body only if that returned a list, otherwise giving `STATUS_NO_MEMORY`. It then passes the status, list, consumed length and failure warning to `hand_over_record`. The record readers call `read_new_record` in two forms, and the callers are uneven. The cell, line and formula-element readers pass a lambda and no buffer. The grid and variable readers pass the buffer and a `*_parts` function. Both forms repeat the frame that the shared `read_record` in the support code probably already provides, with its `reader_texts` and a `reader_cursor`.

I want one name for sheet records with two overloads. The general one takes a body shaped as (record, consumed) and runs it inside `read_record`. The convenience one takes a parts function of the reader's own arguments and forwards to the general one. The adapter lambda runs the body, then calls `skip_bytes` on the cursor by the consumed amount, so `read_record` learns the length from the cursor. I keep the body shape as it is instead of rewriting every body to use the cursor, so the callers change only in name and in passing `b`. `read_new_list` gets the same adapter and now needs `b`, so every list caller must add it. `read_formula` cannot fit this pattern because its root comes out of the body rather than being allocated up front. For that case I use `read_into` and release the root myself on failure.

There are edge cases to keep. Allocation now uses `new (std::nothrow) T{}` and `new_list(...)` passed directly into `read_record`, so I still need to confirm that `read_record` turns a null record into `STATUS_NO_MEMORY` without running the body, as the old list frame did. The middle text is `nullptr`; I need to check what that slot does in `read_record`. A failure has to release the record exactly once and leave the caller's destination untouched.

Tests should check four things. The reported length equals what the body consumed. The opening and failure texts appear at the same levels as before. On a body failure, `*result` receives nothing and the record is freed once. An allocation failure returns no-memory.